While a pull still holds database connections with queries pending, the check that the pulled branch still exists grabs one extra connection to look at the creation. That draws on the pool beyond what the pull holds. The check should instead wait until those queries end.

In RequireBranchStillThere, if no held slot is free to look with (`look` is null) and connections are held, the code calls `database.LeaseMore()` for one extra connection. If that fails it returns. If it succeeds it checks `CreationGone` and calls `RequireBranch`, with `onlyWhenGone` forced true when that extra lease was taken. So a pull that already holds connections can ask for yet another while its own queries are still running. The forced flag also changes how failures are reported. I want the pull to stay within the connections it already holds. Rows from the pending queries already show the branch was there, so the creation check can wait until those queries end.

My plan: when nothing is free to look with and connections are held, return early. Only when nothing is held do I take a plain `database.Lease()`. I am assuming `Lease` either returns a connection or throws, so there is no null check on that path, and that needs a look. `RequireBranch` then gets only the caller's `onlyWhenGone`. The header comment this code cites must be updated to say the creation is checked after the queries end, and the end-of-query path probably needs to run this check. Tests should pin three things. No extra lease happens while every held connection is busy. The check does run once the queries finish. With nothing held, a lease is taken and a missing branch is still reported.